The drawing tests repeat the same pattern over and over: make a blank image, draw one shape, then check exactly which pixels were inked. The line cases already share one table-driven test, but the flat ellipse, the zero-radius circle and the diagonal flood-fill checks are each a separate hand-written test, with their own image sizes and boilerplate. I want every "draw one thing, expect exactly these pixels" check in one table, so new shape cases are one-line additions and all of them run under the same harness and naming. No drawing behaviour should change.

Today the file has a parameterized `LineTest` whose `LineCase` holds four coordinates and an expected point set. Each case runs `drawLine` on an 8 × 6 blank image and compares `inked(image)` with the expected set. Next to it sit three standalone tests with the same shape. `Ellipse.AFlatBoxDrawsTheLineBetweenThePoints` uses a 16 × 8 image and builds its expected row from a loop over x from 2 to 10. `Circle.RadiusZeroSetsTheCentreOnly` uses a 5 × 5 image. `FloodFill.DoesNotSpreadAcrossDiagonals` fills a 6 × 6 checkerboard and expects only (2, 2) to be inked. None of these three fits `LineCase`, because the case type is tied to line endpoints.

To fold them in, I make the case carry the drawing action itself rather than coordinates. A `ShapeCase` with a `std::function<void(NorixImage&)>` and the expected points lets one `TEST_P` body serve every shape: make a blank 8 × 6 image, call `draw`, and compare. I considered adding a variant or a shape-kind enum with a switch inside the test. But the flood-fill case needs arbitrary setup before it draws, and a callable covers that with no special handling. To keep the line rows short, a small `line(x0, y0, x1, y1)` helper returns a lambda that calls `drawLine` with `ink`. The other shapes get inline lambdas. The suite becomes `Shapes`/`ShapeTest`, and most of the line case names gain a "Line" word, since they now share a namespace with other shapes.

Moving everything onto the fixed 8 × 6 canvas means adjusting the cases that used other sizes. The flat ellipse from x = 2 to x = 10 would not fit in 8 columns, so I shorten it to 2..7 on row 5. Row 5 is the last valid row at height 6. The expected set is then listed explicitly as the six points rather than built in a loop. The zero-radius circle at (2, 3) already fits. For the checkerboard, I fill `imagePixels` by flat index and compute the parity as `i % 8 + i / 8`. That is only correct because the width is exactly 8, which is worth keeping in mind if the canvas size ever changes. At (2, 2) the parity is even, so the seed pixel is 0x0000. Its four orthogonal neighbours are 0xFFFF, so the fill has to stop at the seed, as before.

For test names I want each case named by its `name` field, as the old lambda did. I use `testing::PrintedName()` from the shared test-support header, which I include here. Its exact behaviour still needs a look, but it probably derives the name from `PrintTo`, which `ShapeCase` keeps defining. That drops the local naming lambda. I also need `<functional>` for `std::function`.

The three standalone tests go away, since their checks now live in the table. The other ellipse, circle and flood-fill tests stay as they are. They check properties such as symmetry, distance from the centre and region filling rather than exact pixel sets on a small canvas, so they do not belong in the table.

The table should pin down the same facts as before. Lines are symmetric in direction, vertical lines are correct, a degenerate line is one point, and lines are clipped or dropped outside the image. A flat ellipse box draws exactly the segment between its points. A zero-radius circle inks only its centre. Flood fill does not leak through diagonal contacts. Each expectation is an exact set, so any stray pixel on the small canvas fails the case.